The hostile-input test file defines its own local copies of shared test values. It has hex GL enum constants for the float-vec4 type, compile and link status, attribute array size and current vertex attribute. It also has the "untouched" sentinel values that let a test tell a written variable from one no handler touched. Another test file already takes the sentinels from a shared place. These duplicates can drift apart from the shared ones, and the raw hex is harder to read than the GL names. The tests should use the shared values and the standard GL enum names, with no change in behaviour.

At present the hostile-input tests define their own constants at the top of the anonymous namespace. These are kFloatVec4 = 0x8B52, kCompileStatus = 0x8B81, kLinkStatus = 0x8B82, kAttribArraySize = 0x8623 and kCurrentVertexAttrib = 0x8626. They also include the two sentinels kUntouched = 0x5A5A5A5A and kUntouchedFloat = -12345.5f. The sentinels matter because the tests fill buffers and variables with them to see whether a handler wrote anything. For example, currentAttrib() seeds a four-float vector with kUntouchedFloat, and the no-object queries reset status to kUntouched before each call.

The callvalues namespace already provides kUntouched, kUntouchedFloat and joined, and another test file imports them from there. Keeping a second definition here means two sources for the same sentinel. If one changed, the two suites would quietly disagree. I want a single definition, so I delete the local sentinels and the local enum constants and pull in the whole namespace with a using-directive. I am changing the other test file to the same using-directive, in place of its three separate using-declarations.

For the enums I use the GL names GL_FLOAT_VEC4, GL_COMPILE_STATUS, GL_LINK_STATUS, GL_VERTEX_ATTRIB_ARRAY_SIZE and GL_CURRENT_VERTEX_ATTRIB. Those names come either from callvalues or from a GL header this file already reaches; I still need to check which. If callvalues only defines some of them, the rest have to come from somewhere, or the build breaks. The values must stay identical to the old hex literals so that no test changes meaning. If the GL names are unsigned enums, passing them to Arg::integer and comparing them with EXPECT_EQ against an int32_t type should still work. I should still watch for sign-compare warnings in EXPECT_EQ(GL_FLOAT_VEC4, type). The long ternary that picks between GL_VERTEX_ATTRIB_ARRAY_SIZE and GL_CURRENT_VERTEX_ATTRIB now mixes two enum constants of the same type, so its result type does not change.

A using-directive over a whole namespace could pull in names that clash with locals here. Those locals are kInt32Max, kInt32Min, kNotAnObject, the shader sources, and the fixture helpers such as currentAttrib. If callvalues defines any of them, lookup becomes ambiguous. I need to check that before choosing the directive over a list of using-declarations. The directive is shorter and matches how the other file now imports the namespace, which is why I prefer it.

No new test is needed, because the existing tests already pin this down. ActiveVariableBufSizeHugeZeroOrNegative still expects the float-vec4 type. The getter tests still depend on sentinel-filled buffers staying untouched when no elements are requested. NamesThatAreNoObjectOrTheWrongKind still expects status to come back as 0. If the shared sentinel value equalled something a handler writes, those checks would lose their power. The shared definition should keep the same property the local comment described: a value no handler ever writes.